When no Facebook or Twitter endpoints are configured, sharing from the share manager should not send anything off the machine, and every share should still come to a clear end. Today it is unclear what happens in that state. A Twitter share should fail with the usual "Tweet Failed" alert and report an error to the root. A logged-in Facebook share should report an error too. A logged-out Facebook share should close its login dialog quietly, with no leftover alerts. This matters so that unconfigured builds and tests never reach real services or leave a share hanging.

The share manager drives both networks. Twitter goes through the TwitterManager singleton, which is built from a consumer key and secret, and its settings. Facebook goes through the session and a stream dialog, which loads a login page when logged out. Where the Facebook endpoints come from is set elsewhere, probably in a social endpoints module. When that configuration is empty, the request and page-load paths may still try to contact a default host, or the callbacks that finish a share may never fire. Either way the UI waits forever, or the test harness records traffic it should never see.

What I want is plain. With the endpoints reset, each share path fails early but still delivers its usual end signal. Twitter reports an error with a null payload to the root, which shows up as the "twitter error null" event, and leaves exactly one "Tweet Failed" alert. A logged-in Facebook share reports "facebook error null". A logged-out Facebook share closes its dialog because the login page cannot load, and it adds no alert and no event. I prefer failing through the existing error callbacks over quietly doing nothing. The root and the alert flow already handle those callbacks, and a silent no-op would leave the share open. I also don't want a fallback host, because it would defeat the point of an unconfigured state.

Whatever the production code needs, the test has to be able to reset the Facebook endpoints. That is why it includes the endpoints header and calls its reset, next to TwitterSettings::reset and the destruction and re-creation of the TwitterManager singleton, so that the singleton picks up the empty settings. I still need to check how the dialog reports a failed page load, so that it closes without raising its own alert.

The test should pin down four things. First, the exact event sequence, and that it stays at two after the logged-out share. Second, the single "Tweet Failed" alert. Third, that the dialog closes and no alerts remain. Fourth, that nothing leaves the machine: the Twitter fake records no requests, and the counts of fake calls and page requests are the same as they were before the shares began.